Every filler in a run computes its own trial balance from the ledger, once per period. With a very large SAF-T ledger, totalling it again for every working file makes a run slow. Each period's trial balance should be computed once per run and reused by every filler that needs it, with the same output as today.

Right now `TesteContasCorrentes::fill_excel_file` builds `Periodos` with a `Balancete` held by value. It gets it from the static `_balancete_de(*fonte)`, which copies the slot's balance or totals the `Extrato` from scratch. The optional N-1 is filled the same way. So every filler re-totals N and N-1. Now `_balancete_de` takes the `ExtratoPartilhado` and returns a `shared_ptr<const Balancete>`. That pointer aliases the slot when it already holds a balance. Otherwise it comes from the run's `BalancetesPartilhados` when one is lent, or from a fresh build.

So `Periodos` should stop owning copies. It can hold `const Balancete& n` and a raw `const Balancete* n_menos_1`, which is null without N-1. This replaces `std::optional`, which would force a copy. The two shared_ptrs must be locals in `fill_excel_file` that outlive `p`, so the references stay valid for the whole loop. Any code reading `p.n_menos_1` as an optional probably needs a look, because it now gets a pointer. `TesteReconciliacaoSaldos` and the orchestrator's `_correr` change alongside. A test should check that two fillers in one run get the same `Balancete` object, and that the output is unchanged with and without N-1.